The comments on the atomic save functions are wrong about failure: they say the old file always stays whole, but when only the folder's sync after the rename fails, the new file is already in place. The prefs save comment has the same error. The comments should say exactly what each failure leaves behind. Tests also need a way to watch or fail the folder sync, so that this case can be tested and kept from regressing.

Today syncFolder calls syncFolderBy with ::fsync directly, and nothing lets a test see which folder gets synced or make that sync fail. The header comment on saveFileAtomically says the old file stays whole if anything fails, and only a parenthesis hints otherwise. The saveFilesAtomically comment says nothing about what a failure leaves. savePrefs claims the old file stays on failure. All three are misleading: once the rename has happened, a failed folder sync leaves the new file in place, perhaps not yet on disk. For the batch save, every renamed file is in place but none counts as saved, which matches the existing comment on the shared folder sync. I am rewriting the three comments to separate the write-or-rename failure from the sync-only failure.

To test this without a failing disk, I am adding a replaceable hook. A test sets it with setFolderSync, and an empty function falls back to fsync. I keep it a std::function behind a function-local static, so syncFolderBy's plain function-pointer signature can take a capture-free lambda. I leave syncFileSystemOf on syncfs; the hook only covers folder syncs. Because this is program-wide state, PlatformState's reset has to clear it, or one test's failing sync leaks into the next. Tests should check that the hook sees the target's folder after the rename, that a failure makes saveFileAtomically return false with the new bytes already in place, and that saveFilesAtomically then reports every file unsaved.